A texture made from an image keeps a full copy of that image in main memory for its whole life, even though the pixels already sit on the graphics card. The only regular use of the copy is the sprites' pixel-opacity hit test. With many or large textures this roughly doubles their memory cost. The copy should go once it has been uploaded. The hit test must still answer as before, and locking such a texture must still give back its pixels. Writes made through a lock must show up both on the card and in the hit test.

Today CImageTexture holds m_image for good. isPixelOpaque reads the alpha straight from it, and lock, unlock and getPitch all work on it. The Direct3D texture base likewise keeps a CRefPtr to the image just for imagePixelOpaque. My plan is to keep only the alpha of the picture's part (the m_imageSize corner) in a CHitAlpha. After the OpenGL texture uploads, it calls a new releaseImage that takes the alpha, drops the image and marks the texture as released. A lock on a released texture then calls a virtual readImageBack. In OpenGL this is a glGetTexImage of level 0 into a fresh image of the texture's size, with pack alignment 1, restoring the previous binding afterwards. On unlock the texture uploads if the lock was writable and then releases the image again, so the hit alpha follows whatever was written. Storing alpha alone is cheaper than any scheme that keeps the image around lazily.

There are edge cases. Textures whose mip levels are regenerated by hand still need m_image in regenerateMipMapLevels, so I release only when there are no mip maps or they are made automatically. Render targets keep their own path. The !m_locked guard stops a nested lock from reading back twice. If the read-back fails, the lock returns nullptr. getPitch on a released, unlocked texture reports the texture width times the bytes per pixel. COpenGLTexture's lock and unlock must route released textures to the base too. Tests should pin down several things. After creation getImage is null. The hit test matches the source alpha and is false outside the bounds. A lock returns the original pixels. A write through the lock changes opacity after unlock. Textures with hand-made mip maps keep their image.